When a test file cannot be saved because the file cannot be created, the error has its own code whose wording is only the save's text. With no arguments that wording is empty. The error should read as a failed opening and keep the cause when one is known, such as a file name that is too long.

Today WriteTestFile hands the full ReplaceFileMessage text to TestFileSaveFailed, whose wording is just "{0}". The code says nothing by itself, and its text is empty without arguments, which is why the wording test skips it. I want the fixed opening ("Fehler beim Öffnen der Datei.") to come from the wording, with only the cause as the argument. So TestFileSaveFailed becomes TestFileOpenFailedBecause, worded "Fehler beim Öffnen der Datei.{0}". WriteTestFile takes MessageText of FileOpenFailed, removes it from the front of the save's message, and passes on the rest. Adding a new wording for each cause would copy the save's own texts, so I leave the cause worded by the save.

If the save's message does not begin with that opening, or is nothing more than the opening, I return a plain FileOpenFailed. The header comment, the enum comment and the wording test change to match; the wording test now also checks every code with no arguments. In the writer test, the missing-directory case should stay plain. A file name of 256 'a' bytes should give the opening followed by the save's cause, "Der Dateiname ist mit 256 Bytes zu lang; höchstens 255 sind möglich.", with one space between them.